When the user is away because they have been idle for a long time, the presence oracle polls the idle time every 2 seconds until they come back. Away is the state the program spends most of its time in: nights, lunch, meetings. So this wakes the process constantly for nothing. Where the idle source can report input as it happens, nothing should run while the user stays away. Their return should be evaluated as soon as input comes. Desktops that cannot report input should keep the 2 s poll.

Right now, when an evaluation decides the user is away and the activity source does not already report them away, scheduleCheck calls startIdlePoll. That polls on a 2 s timer. It reads idleSeconds() each time, calls refresh() once the idle time drops below the threshold, and otherwise rearms itself. It publishes nothing while the user is idle, but the timer fires all night. The existing test IdlePollEvaluatesOnlyOnceTheUserIsBack covers that path and should stay valid.

I'd rather not tune the interval. The idle source can be asked to wait for input below a threshold and call back. On X11 the SYNC extension's idle counter can raise an alarm, so the oracle can sleep until input arrives. I'll rename the wait to waitForReturn. It first asks the idle source to watchForInput(threshold, refresh). Only if that returns false does it fall back to the old poll, renamed pollForReturn. The poll's recursion has to point at the new name.

The watch has a lifetime, and the oracle has to manage it. Any later plan replaces the current one. A lock edge, for example, triggers an evaluation of its own, so scheduleCheck must stop any watch before it schedules anything else, just as it already cancels m_check. The destructor must also call stopWatching so that a callback can never reach a dead oracle. A lost source needs thought too. If the X server goes away, the watch should end with a callback. The refresh it causes then finds the idle time unknown, and unknown idle never keeps anyone away. The user comes out present and gets a normal 301 s check. Input that arrived before the watch began should still be reported, but from the event loop rather than inside the call, so refresh never re-enters itself.

On the X11 side I need SYNC initialisation and a lookup of the IDLETIME system counter. Walking the counter list by hand is safer, because the generated iterator seems to assume the wrong entry size. I also need a socket notifier for events, event draining after ordinary reads, and handling for a broken connection.

The oracle tests use a fake idle source with canWatch, watchedBelow(), input() and lose(). First, with watching available, an away start schedules no timer and watches below 300. Without it, the next check is 2 s and nothing is watched. Second, an hour away reads nothing. One input then gives exactly one idle read, one change to present, no remaining watch and a next check of 301 s. Third, a lock clears the watch and leaves no timers, unlocking restores it, and destroying the oracle clears it. Fourth, a lost watch leaves the user present with a next check of 301 s. Against a private Xvfb, I'll test that input is reported, that a stopped watch stays silent, and that a lost server calls back exactly once.